The test source and a header are not laid out the way the project's formatter lays them out. An ASSERT_EQ call in the workbook-arguments test and a header comment about the ANSI code page break differently than the tool would. Bring them into line so the formatter check passes cleanly and later edits do not carry unrelated reformatting noise.

In the ConvertArguments test AWorkbookTakesNoCsvOptionsAndNoStandardOutput, the second ASSERT_EQ passes an argument list to cli::parseConvertArguments and then r, with every line aligned under the opening parenthesis. The formatter wants something else. It breaks right after ASSERT_EQ(, fills the argument vector to the column limit with "--encoding" on the first line, and puts r and the empty-string expectation on their own lines. Likewise, the comment above setAnsiCodePage has a first line that runs past the limit, so it has to be rewrapped. Its wording stays the same.

This is layout only. The arguments, their order, the expected "" result and the four workbook warnings checked afterwards all stay the same. So does the header's text about code page 0 on Windows and 1252 elsewhere. No new test is needed. What matters is that the existing assertions still compile and pass, and that running the formatter over these files produces nothing further.